Tile-compressed FITS images that are legitimately tiny on disk get rejected as damaged. A large PLIO-compressed mask that is mostly empty, or a flat HCOMPRESS image, can shrink far more than a thousandfold, and the loader then reports "Image compressée illisible (taille … octets pour … octets compressés)". The proportion check should only turn away GZIP and Rice images that claim more than their codec could ever produce. PLIO and HCOMPRESS images should open normally.

Today `CheckDescriptors` ends with a blanket ratio test. For any image over `kLargeImage` (64 MiB), it fails when `imageBytes / kMaxRatio` exceeds `ext.dataBytes`, with `kMaxRatio` set to 1024, and it does so whatever the codec is. The comment backing this says no codec packs more than about a thousand bytes into one. That holds for deflate, whose ceiling is 1032:1, and Rice compresses far less. It does not hold for PLIO, whose run-length lists make an all-zero mask almost free. HCOMPRESS on a constant image is similar. Those files are valid and still trip the check. There is also a smaller problem: 1024 is just below deflate's real maximum, so a maximally compressible GZIP tile could fail too.

I'll read ZCMPTYPE from the header cards `c` through `SplitCard` and apply the ratio only when the value starts with 'GZIP_ or 'RICE_. The check includes the quote because the card value still has its quotes, and it uses a prefix so GZIP_1 and GZIP_2 both match. I'll raise `kMaxRatio` to 1032 to match deflate's real limit. Images with any other codec, or with no ZCMPTYPE at all, are still bounded by the earlier descriptor and heap checks and by `imageBytes`. I'll rewrite the comment to say this. Tests should check three cases. A large PLIO image with a few KB of heap must load. A GZIP image claiming hundreds of MB from a few KB must still be rejected. A GZIP image at exactly 1032:1 must pass.